When a name-constraints extension is written, a GeneralSubtree whose minimum is zero gets an explicit minimum of 0. The ASN.1 definition makes minimum DEFAULT 0, so DER requires a zero value to be left out. Python-cryptography, and probably other strict parsers, reject certificates that encode it. Writing a zero minimum should drop the field. A nonzero minimum should still be written, and reading the explicit form should keep working.

Today GENERAL_SUBTREE's description treats minimum as Optional<TaggedInteger<0>>. Anything present gets encoded, so a decoded or built subtree holding 0 comes back out as the [0] 00 element. Decoding "3013a011...a003020100a103020105" shows the problem. It re-encodes to "300fa00d300b8203612e62800100810105", which keeps the 800100. The fix I want sits in the codec description, not in the callers. I'll add a SubtreeMinimum type that extends TaggedInteger<0> and overrides present(), so that a value with zero bit length (VSC_Get_BIGINT_Bits_Length returns 0) counts as absent. Decoding stays as it is: the field still holds 00 after reading, and subtrees() still prints "min00". Only writing changes. Clearing the field at decode time is the other option, but it would change what readers see and would not help structures that callers build themselves. maximum has no DEFAULT, so it stays as it is.

The tests need to pin down two things. First, when a built structure's first permitted subtree has its minimum set to number("00"), it must encode to exactly the same bytes as the peer that has no minimum. Second, the decoded explicit form must now re-encode as "300ca00a30088203612e62810105": the minimum is gone, the maximum is still there, and every enclosing length shrinks by three. Other uses of TaggedInteger<0> are unaffected, because only the subtree description switches to the new type.